When `unpack` extracts a container whose page names are in GB encoding, the files it writes on Windows can come out under other names. Each page should land in the output folder under its sanitized name, byte for byte as stored, so unpacked files match their entries and can be found again. That includes names with double-byte characters such as "页". Error messages should also show the folder and target path exactly as the user gave them.

Today `CmdUnpack` turns `argv[2]` into a `std::filesystem::path` and builds each target as `dir / SafeFileName(e.name)`. It then passes `target.string()` to `WriteFileReplacing`. On Windows a path built from a narrow string reads it one character per byte, and `string()` hands it back as UTF-8. A GB name therefore reaches the file functions as different bytes and names another file. The file-writing code probably expects the caller's bytes untouched, as the comment I am adding says.

I will keep the folder as the raw string from `argv[2]`. I still use a path object for `create_directories` and `is_directory`, since only the folder name goes there. I then join the target as bytes. I append `qmq::kPathSeparator` only if the folder does not already end in a separator, and I check that with `qmq::IsPathSeparatorAt` from GbPath.h so that a GB trail byte 0x5C is not mistaken for a backslash. The failure messages should print `folder` and `target` directly rather than `string()` output.

The test helper `TempDir::operator/` has the same flaw, so it must also join by bytes. The hostile-names test should then check that "页\x" and the 0x81 0x5C name unpack into the right files. On a Windows code page with no double-byte characters, 0x81 0x5C cannot name one file, so that entry has to be dropped there, with the file count derived from the entry list.